The font dialog misbehaves in two ways. When effects are hidden, the sample box is laid out with no height, so the sample text can't be read. And pressing OK without touching anything can still change the font: a regular font may come back as a different style, such as an oblique. The dialog should always show a readable sample, and OK with no edits should return the font it was given.

Right now the dialog is built from `initial` after its family is replaced by the face `QFontInfo` reports as actually drawing the text. That way a substituted face still gets selected and gets a sample. The style isn't handled the same way. `QFontDialog` guesses a style name, and when that guess isn't in the face's list it picks the face's first style instead. For a regular font, that first style can be an oblique, so accepting unchanged comes back italic. I'll also take the style name from the same `QFontInfo` and set it on `initial`, so the dialog finds a style it really lists. The existing test that sets bold and a size on `currentFont()` then has to clear the style name, or the style would override the weight it chooses.

The second problem is that once `hideEffects` has hidden the effects group, the sample line edit ends up with no usable height. I'll find every group box via `findChildren` and give each `QLineEdit` inside one a minimum height of three lines of its own font metrics. I'll do this whether or not effects are hidden, because it does no harm when they're shown. A test should use a face that isn't installed, with italic off, and accept straight away. It should then check that the sample is non-empty, taller than one application-font line, and that the name is kept with neither italic nor bold set.